The test for `set` on a read-only parameter file only checks the refusal when the suite runs as an ordinary user. Under root, which is common in build containers, it checks only that owner, group and mode are kept, so the refusal path is never exercised there. The test should prove in every environment that a non-root user is refused a read-only file with "参数文件是只读的，未改动". This must hold even when the user may write the folder holding it, and the file and folder must stay untouched. Root's ownership-keeping behaviour should stay covered.

The test `SetKeepsTheOwnerOrRefusesAReadOnlyFile` writes F.MTS into the fixture folder and makes it 0444. When root runs it, it also chowns the file to 4242:4343. It runs `set ... apn=x` through `Dtuctl` and then branches. Root expects success with mode 0444, uid 4242 and gid 4343 kept. Anyone else expects exit status 1, the read-only message, and the bytes unchanged. Both branches finish by checking that the folder holds exactly one entry. The weakness is that each environment exercises only one branch. A root-only run, as in many CI containers, never reaches the refusal.

I'll keep the root block as it is, with F.MTS, the chown to 4242:4343 and the assertions on mode, uid and gid. After it, every run gets a refusal case. I create a subfolder `own`, write G.MTS into it, record its bytes and chmod it 0444. When the test runs as root, I hand both `own` and G.MTS to uid/gid 65534. I then run dtuctl through `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups --`. That means calling `test::RunProcess` directly with an argument vector that begins with `DTUCTL_PATH`, because the `Dtuctl` helper can't take a prefix command. Owning the folder matters: the unprivileged user can then write there, so the refusal has to come from the file's read-only mode and not from a folder it can't write. A non-root run already meets that condition, since it owns the fixture folder.

Some details need care. The fixture folder itself is probably created by root with a restrictive mode. If so, nobody can't reach `own`, and the test would fail for the wrong reason. So under root I chmod `dir_` to 0711, which lets nobody traverse it without listing or writing. It stays root-owned, so fixture cleanup should still work, though that is worth confirming. Root now also leaves F.MTS in `dir_`. For that reason the entry count has to move to `own`, where it must be exactly one. That one entry shows no temporary or replacement file was left behind after the refusal.

The test now depends on `/usr/bin/setpriv` and on the `nobody` and `nogroup` names existing in the container image. `nogroup` is a Debian-style name, and on other distributions the group may be called `nobody`. If the CI image differs, this needs a look. The numeric 65534 used in the chown probably matches those accounts, but I should check that too. I'm only changing the test here. The tool's refusal logic presumably already does the right thing, although running the unprivileged case may still show otherwise.

The test should pin down four things for the unprivileged run: exit status 1, the exact read-only message on stderr, the file's bytes identical to before, and `own` holding one entry. For root it should still pin down a successful exit with mode, uid and gid preserved. The header comment should say the same: root keeps owner, group and mode, and anyone else is refused a read-only file even in a writable folder, which stays as it was.